Users of the dashcam player can export a whole trip or a track. They cannot cut a short piece of footage around an incident to hand to an insurer or the police. They want to mark a start and an end on the open recording, with keys or from the recording's context menu, and then export just that span as a clip. Before exporting they want to choose the layout (front, rear, inset or side by side), an overlay of time, speed and place, the playback speed, the quality, and an optional GPX track saved beside the clip. While it works, the progress window should show the time left. All of the new wording has to appear in Korean, English and Chinese like the rest of the interface.

The extra-text table pairs each ExtraTxt value with four strings, one per language column: Korean, two English columns, then Chinese. The last rows today cover the trip export, ending with ExportFailed and Exporting. Everything that goes out of the program, such as the context menu entries and the progress window message, reads from this table through extraText. The new clip feature brings menu items, a dialog and a progress message. Each of these needs a row, or extraText returns empty text for the missing value.

The enum grows by nineteen values in one block, after Exporting. I add the rows in the same order, under an "Evidence clips" comment, to mirror the enum and keep the table easy to check against it. The two English columns stay identical, as in the existing rows. The menu labels end with "[" and "]" because those are the keys that mark the range, so the menu teaches the shortcut. The dialog uses short labels: Layout with its four choices, "Time, speed, place", Speed, Quality with Standard and High, and "GPX track beside it", with plain On and Off values. That keeps the dialog free of long sentences that might not fit. The export-clip item ends with an ellipsis because it opens a dialog. I keep the wording plain and close to how a driver would say it, such as "Making the clip...".

The "%1 left" text carries a placeholder. The enum comment says it holds minutes and seconds, and the progress code fills it with QString::arg. In Chinese the word order is different, so the placeholder goes after "剩余" instead of before it. That is exactly why this text is a template and not built by joining pieces. Each translation must keep exactly one %1, or arg() fills nothing or leaves a literal token in the window.

Any check that compares the enum with the table should now find nineteen new rows, each with four non-empty columns. A test should also confirm that TimeLeft contains %1 in every column, and that extraText returns the expected text for ExportingClip in each language.